Component events only run when the layout names a handler for them. The script host also assigns handlers automatically, by event alone, with no name stored on the component. Those events never fire today. fireEvent gives up as soon as the stored handler name is empty, and callers such as the fitting wizard button's script handler use an empty name to mean "nothing to run". Events with no named handler should reach the script host's automatic assignment. Callers need a way to ask whether firing an event would run anything, named or automatic.

Right now fireEvent returns false when eventHandler(event) is empty, before it even adds the sender. fireEventWithoutSender does the same. With a name, it tries the owner's published method of that name and then the installed EventResolver. That resolver works on handler names, so it cannot serve an event that has no name. TVelFittingWizardButton::scriptHandler repeats the empty-name check, so an automatic OnExecuteScript handler is ignored there too.

I'll add a second static hook, held in a function-local static next to the existing resolver, and keyed by event rather than handler name. Its args pointer carries the call. When the pointer is null, the hook only answers whether anything would run. That lets one function serve both firing and a query, without a parallel "has" callback. The hook is consulted only when no name is stored, so named handlers keep their current order: owner method first, then the named resolver. fireEvent must not bail out early while an automatic resolver is installed, because the sender still has to be prepended. A new hasEventTarget reports whether there is a name, or whether the hook answers yes to the null query. scriptHandler switches to it. The setter returns the previous hook, so a host or a test can restore it afterwards.

One edge case is re-entrancy. A handler may replace a resolver while it is running. To guard against that, I call a local copy of each std::function, both the new hook and the existing EventResolver, instead of the stored object.

Tests should check three things. First, an unnamed event reaches the automatic resolver with the sender first. Second, hasEventTarget's query passes null args and runs nothing. Third, a named handler still takes precedence over the automatic one.